The report-failure test is supposed to check that the warning starts with "The report cannot be written to" followed by the path in curly quotes. Today that check compares against garbled text, so it does not match what users see. It should compare against the real message.

In failuresLeaveEverythingAsItWas, the expected prefix is a narrow literal that contains \u201c and \u201d, wrapped in QLatin1String. The compiler probably stores those quote characters as multi-byte UTF-8. QLatin1String then reads each byte as a separate Latin-1 character. So the prefix passed to startsWith is mojibake and cannot match the real curly quotes around "/sys/report.pdf". The assertion therefore checks the wrong string.

The fix is to build the prefix with QStringLiteral, which yields proper UTF-16. That matches how \u201c already appears in other expectations, such as the undo text "Undo Keep Scenario \u201cPlan B\u201d". QString::fromUtf8 would also work, but QStringLiteral fits the surrounding style. Other QLatin1String literals with non-ASCII escapes in the tests probably need a look too. The test should still require the warning icon and this exact prefix, and it should confirm that no file appears and the screen is unchanged.